Recovering a file's journal at open time resolves the path through every symlink and directory again. For deep paths that is slow, and if the path has changed since opening, the side-file names can point somewhere wrong. Recovery should name side files after where the open file really is, and report that resolved location so a later save can reuse it.

Today Recover first calls ResolveSaveNames on Request.Path, which goes through RealPath. Only after that does it FStat the descriptor. So the names come from whatever the path leads to now, not from the file the editor holds open. Resolving the path again costs work that grows with path depth. I will FStat first, so I have st_dev and st_ino. Then I ask for the descriptor's own location, take that only if stat'ing it gives the same device and inode, and otherwise fall back to the old path resolution. An ENOENT from the fallback still means there is nothing to recover and returns S_OK, as it does now.

The commit side wants to reuse this result, so TRecoveryRequest gains an optional Target pointer. RecoverJournal clears it at the start, so any early failure leaves it empty, and Recover fills it once the names are settled. Commit callers still need to be checked to see that they pass it on. Tests should cover three cases. A path through a symlink should give the real target. A file renamed after opening should be found at its current place and not through the stale path. And when the descriptor lookup fails, Target should still be filled through the fallback.